The scalar fallback in writeString looks up a 256-entry table of bools to decide which bytes need escaping, even though the rule is just "below 0x20, a double quote, or a backslash". I want that table gone and the rule stated directly where it is used, with the output unchanged.

Today the non-vectorized branch of writeString walks the string byte by byte. For each byte it checks `escaped[c]`. That is a constexpr `std::array<bool, 256>` built by a lambda that sets bytes 0 through 0x1f, `'"'` and `'\\'`. The table is only a restatement of a three-part comparison. It adds a namespace-scope object and an indirection, and a reader has to go read the lambda to learn which bytes are special. Writing `c < 0x20 || c == '"' || c == '\\'` inline gives the same set. It also reads as the same rule the comment above the table describes, and compilers handle such a comparison well.

`c` is an unsigned char, so bytes 0x80 and above still fail `c < 0x20` and pass through unescaped, just as before. Before deleting the table I need to check that nothing else uses `escaped`, probably including the vectorized branch. A test should cover every byte value 0 through 255 in the fallback path. It should check that exactly the control bytes, the quote and the backslash get escaped, and that 0x1f and 0x20 fall on the correct sides of the boundary.